On the response plot, the labels of the highlighted design's markers and level lines are drawn at fixed spots. The level-line labels go in a fixed box at the right edge, and the marker labels sit at their set offsets from the top. Because of this they land under or on top of the legend in the top corner, and sometimes on each other, so they cannot be read. Labels should keep clear of the legend and of labels already drawn. A label that has no free place should be left out, and its line should still show. The legend should sit above the marker lines, on a faint backing.

Today paintHighlightAndOverlays calls drawLegend first and then paintMarkers. For each marker, paintMarkers draws the vertical line and then its label straight away through drawMarkerLabel, which takes the plot rect, the x, and r.top() plus the marker's labelOffset. The reference lines come next. Each level label goes into a fixed 40-wide box at r.right() - 2 - 40. Its top is y + 2 for the Minus3 kind and y - 13 otherwise. Nothing in the function knows where the legend is, and it does not know where the other labels went either, so nothing keeps the labels apart in the top-right corner. The legend there is right-aligned.

The cause is that the legend and the labels are placed independently, and the legend is painted directly with no idea of its own extent. The fix has three parts. The legend must first be laid out into a rectangle without painting. That rectangle is registered as occupied. Each label then asks for a free spot. I split the legend into layoutLegend, which returns a LegendLayout with a box, and paintLegend. A LabelSpace over the plot rect records taken rectangles, and its place function hands back the first candidate that is inside the plot and meets nothing taken. A level label is tied to its line's height, so levelLabelBox slides it along that line. A marker label is tied to its x, so markerLabelBox moves it up or down the line. If no candidate fits, the result is empty and I skip the text.

I could have kept drawLegend and only guessed its size, or simply moved the labels lower. A guessed size breaks once the number of legend rows changes, and moving labels lower doesn't stop them hitting each other. Another option is to paint the legend last and let it cover the labels. That hides the labels instead of placing them. So the layout is computed once and reused for both reserving the space and painting the legend. The order becomes: lay out the legend, draw all the marker lines, draw all the reference lines, then place the labels, then paint the legend. The legend gets a translucent backing so the lines pass faintly under it. Lines and labels are now drawn in separate passes. Because of that, I keep each marker's x and each level line's y in lists, so the label pass doesn't recompute them. The level labels are placed before the marker labels. Each level label is sized from QFontMetricsF on its own text, plus 2 px and 12 high, instead of the fixed 40-wide box, which was too wide in some cases and could clip in others.

I also tidy up a few smaller things along the way. The `m` local goes. The theme pointer moves up to the top of the function. Colours now go through lineColour instead of withAlpha, so translucent lines still read on the plot. The band's alpha of 110 and the text contrast against the plot background stay as they were.

Other code has to follow. VoltagePlot's R label uses the same fixed box, so it should reserve the legend's box through layoutLegend with its left alignment. drawMarkerLabel now has to take a ready-placed box and cope with an empty one, and its callers need a look. Any other caller of drawLegend should also be checked. Edge cases include an empty legend, where the box is empty and taking it should be harmless. Another is a plot so small that nothing fits, where the labels are dropped and the lines remain. A third is two markers at close frequencies that compete for the same vertical slots.

A test should pin down a few things. A level label's box must never intersect the legend box. Successive places must never overlap one another. A candidate outside the plot must be rejected. When every candidate is blocked, place must return an empty rect. The test should also check that the legend box wraps all of its rows with a 4 px margin.